Concurrent writes from the same process against an SQLite database are much slower than they should be. When several goroutines-style callers write at once, most of them sit idle in SQLite's busy backoff long after the lock has been freed. Writers within one process should run back to back instead.

Right now Db::Exec and Db::Tx acquire a connection from pool_ and go straight to SQLite. SQLite allows one writer at a time, so the rest land in its busy handler. That handler sleeps 1 ms, then 2, 5, 10 and on up to 100 ms. A waiter therefore often keeps sleeping well after the lock is free, and throughput collapses under contention. Tuning the busy timeout would not help, because the sleep schedule stays the same. What I want is for writers inside this process to queue on something that wakes them as soon as the lock is released.

I'll add a std::mutex, sqliteWriters_, to Db, and include <mutex> for it. Exec and Tx will take it only when driver_ is Driver::kSQLite. I'll use a deferred unique_lock so other drivers never touch it. Tx has to hold it for the whole transaction, since transactions begin IMMEDIATE and are writers from the start. The lock is taken before pool_->Acquire(), so a waiter doesn't hold a pooled connection while it waits. Query stays unlocked so reads keep running concurrently. Exec locks even for read-only SQL, which is acceptable.

There are two risks. A callback inside Tx that calls Db::Exec on the same Db would deadlock on the non-recursive mutex, so that path still needs a look. Writers in other processes still go through the busy handler. A test should run many concurrent Exec and Tx writers on SQLite and check that every write lands with no busy errors.